The engine teardown sequence is copied by hand into several test, benchmark and fuzz helpers. The copies can drift apart, and a change to how the engine is reset has to be made in every place. Every harness should reset the engine the same way, from one shared definition.

Today clearEngine in this test file releases the MorphController and then runs the engine reset inline: ModelFileFactory::releaseBatch, ModelFileFactory::unloadAll, MeshManager removeAll and TextureManager destroyAll. The same four calls appear in the model test helpers' clearAll, in the benchmark's resetEngine and in the fuzz resetEngine. That is four copies of one ordered sequence. If a new manager needs clearing, or the order has to change, a forgotten copy leaves state behind between tests. I move the sequence into testsupport::resetEngine in support/ProcessState.h and call it from every place. The MorphController release stays local and runs first, because only this face test owns it.

This file then no longer needs ModelFileFactory.h or TextureManager.h, so I drop those includes. MeshManager.h stays because other code in the file may still use it. The order of calls must stay exactly the same inside the shared helper. The existing tests, run back to back, should show that no state leaks between them.